When the store runs on a database server, every operation opens a fresh connection. That costs one round trip or more, and several with TLS, so each operation is slow. The service's own thread should keep its server connection between operations. A connection the server has dropped in the meantime, after a restart or a network cut, should be recovered without the user noticing.

Today each TSession builds its own TSqlConnection from the settings and starts a TSqlTransaction on it. On a server that means connecting every time. That is cheap for a file and expensive over the network. I keep one connection for the thread that made TDB and lend it to one operation at a time. Other threads, and an operation started inside another, still connect on their own. I avoid a pool because the service only needs its own thread to be fast, and a single owner needs no locking.

Two new hazards come with a kept connection. First, a failure can leave it broken or inside a transaction. So TSqlConnection needs a Reusable() check: on a server, Idle(); for a file, autocommit on. When the session hands the connection back, a connection that fails the check is dropped. Second, the server may have closed the connection between operations. Only a kept, non-fresh connection whose BEGIN fails with SQLITE_IOERR is reconnected and retried, and only once, since nothing of the transaction was sent yet. A fresh connection failing is a real error and is rethrown. Prepared statements belong to the old connection and must be re-prepared. Tests should cover a server restart between two operations, a failed operation leaving the transaction open, and nested sessions.